Converting a picture or sprite onto a given colour table is not supported yet. Conversion always keeps each picture's own colours. Users need the output to use a chosen table's colours: pixels become indices into that table and the palette becomes the table's. This should work for single pictures and for every frame of a sprite.

Notices and errors from the mapping should name the file and, for sprites, the frame. Missing colours should be reported when mapping onto a fixed table, but not when the table is a deliberate reduction. Asking for a colour table together with 1555 16-bit output makes no sense and should be refused with a clear usage error.

Today `ConversionPictures` opens a picture or sprite, holds the last one read in `single_`, and `Load` turns it straight into a `ConvertedPicture`. For a single picture that happens in `Load` itself. For a sprite it happens in `LoadSpriteFrame`, which re-reads the frame unless it is the held one. Either way the result goes through `Finish`. Nothing ever looks at a colour table. The `ConvertedPicture` carries only frame, size, pixel format and pixels, so the picture's palette and alpha are dropped on the way out.

I want the table to come from the request. In `Open` I take the table unless the mode says to keep the picture's colours, and I keep the mapping options. Missing colours are reported only for plain mapping onto a table: a reduced table differs from the picture by design, so counting missing colours there would only be noise. A table together with `flag1555` is contradictory, since one gives palette indices and the other gives 16-bit pixels. I reject that up front as a usage error, before reading the file.

The mapping belongs where the picture is read, not in `Finish`. `Finish` only sees a `ConvertedPicture`, which has already lost the palette, and it is const. So I map `single_` right after it is filled: in `OpenSingle`, in `OpenSprite` for frame 0, and in the new `ReadSpriteFrame` for later frames. `MapOntoTable` replaces the pixels with indices and sets the indexed format. It also sets the palette from the table and clears alpha. Mapping at open means a failure on the first picture shows up when the file is opened.

I am also splitting `Load` into `Read` plus `Finish`. `Read` hands back the whole `Picture`, with palette and alpha and mapped onto the table. Something that needs those, perhaps building a reduced table or checking transparency, can then use it. `Load` becomes `Read` followed by `Finish`.

Notices need care. If I push mapping notices straight into `notices_` at open, frame 0's would appear even when frame 0 is never converted. They could also appear twice. So `MapOntoTable` collects them in `heldNotices_`, clearing them first, and `Read` moves them into `notices_` only when the picture is actually handed out. When `ReadSpriteFrame` finds the frame already held, it returns early without remapping. That keeps frame 0's notices from open intact. Reading a different frame first remaps and clears them, so they never leak onto another frame. Errors from `MapPicture` get the "frame N: " prefix and go through `InFile`. Notices get the file name and the same prefix. `Read` still refuses a second read of a single picture via `heldFrame_`.

Around this, the header needs the new members and declarations, with `LoadSpriteFrame` replaced. `ReadFirstPicture` moves to a shared place. The picture-palette reader should accept a colour table file. The PNG palette path should fill alpha so `Read` can return it.

Tests should cover several things:
- the 1555-plus-table usage error;
- a single picture coming back indexed, with the table's palette;
- the keep-colours mode ignoring a supplied table;
- sprite frames each mapped, with notices prefixed by file and frame;
- no duplicated or stale notices when frames are read out of order;
- missing colours reported in plain mapping mode and suppressed for a reduced table;
- a mapping failure naming the frame.